The three mini games (balloons, cake and circus) each carry their own copy of the frame around the game. That frame covers the screen with its Exit button, pausing with the window's focus and the wait after it, the Exit question, the ready banner, the won and lost signs, the score pop-ups and the hand-over to the park map. Because the same members and handlers are written out three times, a fix to one game quietly misses the others. I want the balloon game to use a single shared frame. It should behave the same to the player, and it should keep only its own play and drawing.

Today BalloonMiniGame derives directly from Widget, ButtonListener, StandardDialogListener, TransitionListener and TrailListener. It declares all of the following itself: the manager hooks, the keyboard and mouse handlers, the button, dialog and transition callbacks, Pause, Resume and IsHeld. It also holds every frame member: app, particles, pauseCount, resumeCooldown, mouse position, score counters, exitButton, levelOver, dimAmount, readyBanner, failedEffect, completeEffect and the popup ring. It has private helpers too, namely Profile, StepCooldown, Leave and DrawFramePart, along with the public ShowPointsPopup and the popup update, sparkle and draw methods. The cake and circus headers hold the same block almost word for word. That duplication is the problem.

A new MiniGame base now exists. It derives from Widget and the three listeners, owns those frame members, and implements the input and callback handlers, Pause, Resume, IsHeld, Profile and StepCooldown. It takes a MiniGameFrame describing what differs between games: the game index, resource group and fetch function, where the Exit button sits and how it slides, and the banner and sign heights. The cake and circus games are moving onto it as well. So the balloon game should derive from MiniGame and TrailListener and drop everything the base now owns. It keeps Update, UpdateFraction, Draw, TrailArrived and its own play. The includes for the widget and listener headers, Banners, FailedEffect, ScorePopup, CompleteEffect and MiniGameCommon go, replaced by MiniGame.h. The forward declarations of ButtonWidget, ParticleList and WidgetManager go too.

The balloon game still has to answer the places where the games differ, so it overrides protected hooks. These are PlayClick, ForgetScreen, OpenTutorial, MayAskToLeave(byKey), NextLevel, RetryLevel, BackToPlay, AskToLeave and FadeSongForLeaving. I need to confirm each of these is declared virtual in the base with exactly that signature. The override keyword will catch a mismatch at compile time, but not a base method that should have been a hook and wasn't. Leave disappears from the balloon class, so the base's leaving path must cover what it did, with FadeSongForLeaving and ForgetScreen supplying the game-specific parts. The private helpers that are really balloon-only stay: Continuing(retry), Completion, CheckFailure and WaveEnd. NextLevel and RetryLevel probably just forward to Continuing.

I could have put the shared code in free functions taking a struct of frame state. That would still leave three copies of the listener overrides and the dispatch. A base class with a small data record plus virtual hooks fits better, because the frame is the thing that receives the widget and listener callbacks.

The constructor in the source file must change. It has to pass the balloon game's MiniGameFrame to the protected MiniGame constructor, call SetUpFrame first and OpenScreen last, and let the base destructor free particles and exitButton instead of freeing them again here. The balloon game used an aim cursor, so SetUpFrame gets true. Code that called ShowPointsPopup, UpdatePopups, SparklePopups or DrawPopups now reaches the base's versions. I should check those names and signatures match there, since the base header is cut off. The park map's Open path, which refuses a damaged layout, stays in this game.

Tests should pin down the same observable frame behaviour as before. Losing focus pauses the game, and the cooldown then holds input until it reaches kMiniGameCooldownDone. Exit by key and by button asks the question only when MayAskToLeave allows it. A won or lost level shows the right sign and slides the Exit button. Retry and continue restore play, leaving fades the song and returns to the map, and the top score is banked once.